Reading an index's types goes wrong because each type's record is reached by casting a pointer into the mapped ".types" file. Records there lie at arbitrary, often unaligned offsets, so binding to their fields is undefined and can misbehave. The type view should give callers properly aligned records without changing any of the values they read.

Today TIndexTypeView::Record reinterpret_casts file_ + Offset(i) to a TIndexTypeFileRec and returns a reference to it. The record is packed and may sit at any offset, so a reference to one of its fields, such as tag_units, can be unaligned. The view already keeps a separate freqs_ vector filled by ReadAllData, which works around this problem for one field only. ReadAllData already copies each record into a local r while checking it. I plan to keep the whole record instead: a records vector passed to Adopt and stored as records_. Record(i) then indexes records_, Frequency reads Record(i).freq, LeastFrequency walks records_, and Clear empties it.

The words stay in the mapping and are still compared as bytes. Only the fixed-size records are copied, once per type, so the extra memory is small. I'll update the class comment to match. In FillIndexWords I'll copy r->tag_units into a local before std::clamp, because clamp takes references and the field is packed. Tests should check that Record, Frequency, TagUnits and LeastFrequency give the same values after a round trip, including for types whose records land at odd offsets.